When a run is started from the conditions page, the window stays there, so the user sees nothing of the run until they switch tabs by hand. The window should turn to the evolution page in that case. A run started from a result page should stay where it is. Also, before any run, the readout panel should be empty instead of showing a bare "Ready" table with no values.

Today StartRun copies the solver, starts the record and hands it to TabSheet3. It never touches PageControl1, so whatever page is current stays current. On the conditions page that leaves the run invisible. I want the switch only when the current page is ConditionsPage. A run from the profile page or another result page already shows output, and yanking the user away from it would be wrong, so I am not forcing EvolutionPage on every start. TReadoutPanel::Show always builds the "Ready" header and table, even with no reports. I'm moving the table into a helper that runs only when r.Reports() > 0. With no reports, no kept runs and no notes, the panel clears its text. If notes or kept runs exist without reports, the text would begin with "<br>", so I strip that.

The test has to pin three things. The readout text is empty before the first run. After a run started on page 0, currentIndex is still 0. After setting ConditionsPage and running again, currentIndex equals EvolutionPage.